Every frame that has a focused widget rebuilds the whole Tab order just to check that the focused widget is still in it. On a page with a long list of focusable rows, an idle frame therefore costs time in proportion to the whole page, even when nothing has changed. The frame should still drop the focus in exactly the cases where Tab could no longer reach the widget, but it should settle that from the focused widget itself. Idle frames should stay cheap however many Tab stops the page holds.

Right now `Scene::frame`, after layout, calls `focus_order()` whenever `focused` is set and uses `std::find` to see whether the focused widget is still in the result. If it is missing, the frame calls `focus(nullptr)`. `focus_order` collects every Tab stop from the root panel, or from the overlays starting at the top modal or focus-taking popup. So the frame walks the whole page and allocates a vector on every frame. A column of a thousand rows in a `ScrollPane` pays for that constantly.

The membership question does not need the whole tree. A widget is in the order when it is a `tab_stop()` and every widget above it is visible and enabled. Every strict ancestor must also report `children_active()`. Finally, the chain has to end at a root the current scope admits. If no modal or non-passive popup is up, that root can be the root panel or any overlay. Otherwise it must be an overlay at or above that scope index. I'll pull the scope search out of `focus_order` into a `focus_scope()` helper so both paths share it. Then I'll add `in_focus_order(const Widget&)`, which walks `parent` pointers and compares the top of the chain against those roots. The frame calls this check instead of the full search. I need a look at `collect_focus` to confirm it prunes on exactly these conditions and never asks `children_active()` of the stop itself. The test below enforces the equivalence either way.

I considered caching the order and invalidating it on changes. I rejected it because `visible`, `enabled` and `focusable` are plain fields that callers write directly, so no hook would see the change. A parent-chain walk costs only the widget's depth and cannot go stale.

The edge cases are the ways a widget leaves the order without being touched itself. Its container can be hidden, disabled or folded through `children_active()`. Its container can be removed from the root, leaving a chain that ends at a widget that is neither the root panel nor an overlay. A modal overlay can push the page out of scope, while a passive popup must not. The focused widget itself can also turn invisible, disabled or non-focusable. Each of these has to agree with `focus_order`.

The same per-child cost appears elsewhere in a frame, so I'll trim it there too. `place` returns early when there are no children or they are inactive. `draw` skips children that are not drawn. `tick_subtree` skips invisible children. `place_out_of_view` checks bounds validity only when the widget would otherwise be left alone. The fields a frame reads for every child move together at the top of `Widget`.

The tests use a table of cases, which needs `<functional>` for the `std::function` member. In each case a `Probe` is focused inside a foldable `Panel`, one change is applied, and the test asserts two things. Membership in `focus_order()` must equal the expected answer, and the focus after a frame must equal it too. This pins the new check to the old definition. A second test counts `tab_stop()` calls during an idle frame with 10 and then 1000 stops in a column. It expects no more than 2 calls in either case and expects the focus to stay put. That proves the frame no longer scales with the page.